A long map run rewrites its whole JSON record every time a block with faults occurs. That record lists every faulty block and every drift check, so it keeps growing, and each rewrite and sync costs more the further the map gets. A map of thousands of positions with many faults slows down for this reason. Each new faulty block or drift check should instead cost one short, durable write, however many came before. A record read back later, including after a crash partway through, must still show every block and check that was durably saved. It must never show faulty blocks as clean.

Today maprecord_write encodes the whole MapRecordDoc, blocks and drift checks included, into NAME.json.tmp. It syncs that file and renames it over NAME.json. The map procedure probably calls this after every block with faults, so each write costs in proportion to everything recorded so far. maprecord_read decodes only that one file. There is no other place where blocks or drift checks could be stored.

My plan is to keep the atomic record for the fixed description of the map and add a side file, NAME.jsonl, holding one JSON line per entry. A line is either {"block": …} or {"drift": …}, with exactly the fields the record itself uses. Appending one line and syncing it is short and does not depend on earlier entries. I reuse the record's field layout by moving the per-block and per-drift encode and decode code into block_json/drift_json and block_of/drift_of. The record, the rewrite and the appends then stay identical, including the null read-back for an axis that was not read and the null ratio that becomes NaN. The tmp, sync and rename code leaves maprecord_write and becomes write_atomic, so the record and a full rewrite of the entries file share it. append_line does the same flush and sync, but opens the file with "ab".

The record names its entries file in a new "entries_file" field, which the header exposes as entriesFile. When that field is present, maprecord_read resolves it against the record's folder and appends the entries to d->blocks and d->drift. Old records without the field read as before. I accept only a plain name: a name containing '/' or '\\', or equal to "." or "..", fails the read with "not a plain name", so a record never points outside its folder. A missing or unreadable entries file fails the whole read instead of returning a record without its faults. The reason is that a map shown with no faulty blocks would look clean when it is not.

Crashes decide the line rules. An append cut off midway leaves a last line without its newline. The reader only parses text that ends in '\n', so that fragment is dropped, as if the crash had come just before it. Empty lines are skipped. A complete line that does not parse, or is neither block nor drift, is an error reported with its line number, because losing an entry silently is worse than refusing the file. maprecord_entries_rewrite writes the whole entries file atomically from a doc. A resumed map probably needs it to seed the file with the blocks it carries over.

Elsewhere, the map procedure has to stop rewriting the record on every faulty block. It should set entriesFile, write the record with no blocks, and append each faulty block and drift check instead. Its header comments also need updating. That code still needs a careful pass.

The test should cover several cases. First, seed the entries file with a rewrite and write the record with no blocks, checking that it has no "index". Then append a block with one axis of read-back unknown and a drift check with a NaN ratio, plus a truncated partial line. Reading should return both blocks in order, the unknown axis still unknown, the fault texts, and the NaN ratio. Next, append a newline and a stray {"note"} line, and expect a failure that mentions "line 4", the cut line that the newline now ends. Removing the entries file must make the read fail. Naming "../elsewhere.jsonl" must fail with "not a plain name".